The page-flow estimator's defaults no longer match how LibreOffice lays out our documents. The project now pins SimSun, with Noto Serif CJK SC in its place, and Times New Roman, with Liberation Serif in its place. Under those fonts the estimator's line heights are off, Latin text widths are only rough per-class guesses, and the gap between CJK and Latin characters is wrong. As a result, wrapping and page counts drift from what LibreOffice produces. The defaults should reproduce LibreOffice's layout under the pinned fonts at 10.5 pt. Tests that rely on simple round numbers should still be able to opt out.

PageFlowTuning currently takes the height of a single-spaced line as 1.44 of the font size when the line holds a wide character and 1.17 otherwise. It gives every character an advance from a handful of classes: wide characters at 1.0 em, Latin capitals at 0.68, blanks at 0.25 and everything else at 0.5. It also adds a gap of 0.4 em between a CJK character and an adjoining Latin letter or digit. Those values were fitted to Noto Serif CJK and to a Times New Roman that was really DejaVu Serif. The pinned Times New Roman now maps to Liberation Serif, which keeps Times' advance widths and line height, so the old figures are stale.

For line heights I use LibreOffice's own rule. It rounds ascent and descent to twips, so at 10.5 pt Noto Serif CJK's line (1.151 + 0.286) comes to 302 twips and Times' line (0.891 + 0.216 + 0.042 gap) to 241 twips. I write the factors as 15.1/10.5 and 12.05/10.5 rather than as rounded decimals, so the derivation stays readable. The CJK–Latin gap drops to a fifth of an em, which is what LibreOffice uses.

Class averages are too coarse for Latin text: a line of narrow letters like "i" and "l" wraps very differently from one of wide letters like "m" and "w". So the printable ASCII characters should each take their real Times width, behind a flag that defaults to on, with other characters keeping the class widths. The width code still needs a table of those widths and a check of the flag; I still need to look at where advances are computed. The unit tests' RoundTuning must turn the flag off so their 0.5/1.0 arithmetic keeps holding. A test should then confirm that, with the flag on, a run of wide ASCII letters wraps earlier than the class average would predict.